Errors thrown from slots invoked outside event dispatch never reach the application's error hook, so they go unreported or crash the app. Any code that may throw should be able to route its error to the same hook that uncaught event errors reach.

Today Application keeps the hook in a private m_errorHook. reportUncaught calls it, or logs a warning under the lcApp category when it is empty. notify catches AppError and std::exception around QApplication::notify and passes the message to reportUncaught. That covers errors thrown during event dispatch. A slot run through a direct signal connection is probably not wrapped in an event, so nothing catches what it throws. I want a small uncaught module, with setHook, report and a guarded() wrapper for slots. It would hold the single hook, and Application would delegate to it. Putting the hook in Application and having guarded() call qApp would tie common code to the app class, so the storage moves out.

setErrorHook becomes out-of-line and forwards the hook. reportUncaught and notify call uncaught::report. The fallback warning and the logging category leave this file, so report probably has to keep that warning when no hook is set. I also add a destructor that clears the hook, because the hook usually points into the main window, which is already destroyed by then.

Tests should pin down three things. An error thrown inside a guarded slot reaches the hook. Report with no hook logs a warning and does not crash. After Application is destroyed, the hook is empty.